The editor store and the runtime chatbot store each carry their own private copy of the code that turns a tab_chatbot row into a ReplyEntry. The two copies can drift apart, for example when a column is added to the reply table and only one reader learns about it. I want one shared conversion that both stores use, so that every reply row is read the same way.

In the editor store, an anonymous-namespace helper, entryAt, builds a ReplyEntry from a ResultSet row. It reads Identificacao, Mensagem and CaminhoArquivo with text() and EnviaArquivo, SolicitaAtendimento and AudioGravado with flag(). It reads TempoAudio with text(). The chatbot store has an identical entryAt in its own anonymous namespace, used by rootEntry and replies. Both are file-local, so nothing stops them from diverging. I plan to keep a single definition in the chatbot store's source file, moved out of the anonymous namespace and renamed replyEntryAt, since entryAt is too generic a name once it is visible across the namespace. I will declare it in the header next to ReplyEntry, with a forward declaration of ResultSet so the header doesn't pull in the database header.

An inline function in the header would also work, but it would force the header to include ResultSet's full definition. A plain declaration keeps the header light. In the editor store I only need to delete the local helper and call replyEntryAt in entries() and findEntry(). The editor store's source probably already sees the header that declares ReplyEntry, but I should confirm it resolves the new name. Behaviour must not change, so a test should check that entries() and findEntry() still return the same field values as before, especially the flag columns and TempoAudio.